When a user picks Help → Contents on a desktop that has no web browser, nothing visible happens. The help file is an HTML page that is handed to the desktop to open. If that fails, the only trace is a note printed to a terminal the user never sees, so Help just looks broken. The program should say in a message box that the help could not be opened, and give the path of the help file so the user can open it by hand.

Today MainWindow::ShowHelp returns early unless the language's HelpFileViewer is HtmlPage. Otherwise it passes the HelpFile path as a local-file URL to QDesktopServices::openUrl and ignores the result. openUrl returns false when no handler can open the page, and the desktop's own complaint in that case goes only to the terminal. So the failure is silent in the window. The fix is small: keep the path in a local string, check what openUrl returns, and on false show a message through context_.messages. The message uses a new string key, strHelpNoBrowser, with the strError caption and warning style, and passes the path as its argument. I prefer this to looking for a browser ahead of time, because openUrl's return value is already the platform's own answer. The message text for that key still has to be added to the language strings, and it needs a slot for the path.

For the test, the offscreen platform that the suite probably runs on has no URL handler, so it behaves like a desktop without a browser. I assert the platform name first, so the test fails loudly instead of misleading anyone if it ever runs with a real desktop. I then run Command::HelpContents directly and check three things: exactly one box is shown, with the strHelpNoBrowser key; its caption is strError; and its text contains the HelpFile path.

F1 should also join the busy-keys table, so that Help, like the other shortcuts, runs nothing while an operation is under way.